The test-image builder can only describe a partition's free space as an Unallocated Space Bitmap, or with no bitmap at all. The reader's "-r" mode now has to handle an Unallocated Space Table too. I need recipes that record the free runs as a space table, so that this path can be exercised on built images.

At present the recipe has `bitmap_none` and a `bitmap` place, and unless `bitmap_none` is set the layout writes a Space Bitmap Descriptor (tag 264) at `bitmap_block`. The partition header then points at it through the bitmap short_ad. I'm adding a `space_table` switch to Recipe. In Image I'm adding a `space_table` flag and a `table_length` that records the byte size of the Unallocated Space Entry, because the partition descriptor needs that length for the table short_ad at offset 0 of the header.

I'm reusing `bitmap` as the table's place rather than adding a separate place field. The table sits exactly where the bitmap would lie, it claims one block, and it fills in the same `free_runs`. When `bitmap_none` is also set, the table is ignored. Edge cases: a run longer than an extent can hold is cut into pieces of 524287 blocks. More than 251 extents will not fit in one sector, and that has to be a clear failure. Tests should check the ICB file type and strategy, the tag 263 at its block, and that each short_ad gives the length in bytes.